Every log line pays for building a fresh date formatter, because `Log::formattedNow` creates one on each call, and that is far more costly than formatting itself. Logging should reuse a formatter but still pick up at once any change of locale or time zone.

Today `Log::formattedNow` reads the locale name and time zone id from `platform::localeInfo()`, passes them to `makeFormatter`, formats the clock time, and then discards the formatter. Making an `icu::SimpleDateFormat` costs far more than using one, so every log line pays that price. I can't just make the formatter a single static. Locale and zone can change while the process runs, and the output must follow them. ICU formatters are also probably not fit for concurrent `format` calls from several threads. So I'll keep one cached formatter per thread, stored in a `thread_local` together with the locale name and zone id it was built for. It is rebuilt when either value differs, or when there is no formatter yet.

If `makeFormatter` fails and returns null, nothing is held, so the next call tries again, and `formattedNow` still returns an empty string in that case. Looking up the two names on each call is probably cheap enough. The pointer handed back only needs to live until the next call on the same thread. The test should pin down that output follows a change of zone and then a change of locale, including that locale's own digits. Those changes happen between calls on one thread, which is exactly the path that stale caching would break.